On the KQ174 tachometer window, the speed dial's unit label overflows when the unit text is long. "Contact RPM" is one example. At the dial's usual width the text runs past the edge and is cut off or spills out. The dial should always be wide enough to show the longest unit any measuring mode can display. That way the reading stays legible whichever mode is selected.

The `gunspeed` dial is set up in the KQ174_INTERFACE constructor with a range, a "speed:" title and a unit. The dial works out where to put the unit using the widget's own font, but it draws the unit in bold 12 pt. The drawn text is therefore wider than the space the layout allowed for. Short units hide the mismatch, but a long mode unit such as "Contact RPM" overshoots.

Changing the gauge's painting code would touch a shared gauge class that other instruments probably use. Instead I'll widen this one dial. For every mode up to `kq174::MODE_COUNT`, I'll compare the bold-12-pt advance of `kq174::unit_text(m)` with its advance in the dial's own `fontMetrics()` and keep the largest overshoot. The unit's right end sits about 110 px right of centre at 200 px height. So the minimum width becomes twice the sum of that reach and the overshoot, plus a small margin, and never less than any minimum width already set.

Because I take the maximum over all modes once, the width doesn't jump when the user switches modes. The new helper also needs a private declaration in the header. A test could probably check that the dial's minimum width is at least the bold width of the longest unit text. I'm not certain the 110 px figure holds at other heights, so that needs a look.